The result window only ever draws charts for one fixed room shape. Both the previous-result command and opening a past result file ignore which room the chart belongs to. As a result, charts for other rooms, or for rooms the class has since changed, come out wrong.

Each chart should be shown in its own room: the class's current room for the last run, and the room stored in the file for a past result.

Right now previousResultCommand passes only chartTexts(state().openClass.chart) to navigator().showChart. pastResultCommand passes only read.seats. The result window gets a bare list of seat texts and has no idea which room they are laid out in. I'm changing the navigator's showChart to take a Room as well, and the result window now builds its layout from that room through setChart.

For the previous result, I take the room from state().openClass, so it matches what seatChangeRunCommand shows after a run. For a past result, I use read.room, the room the file holds, even when the class's room has changed since. Seats the file leaves out still stay empty.

The interface, WindowNavigator, and the run command all have to change together. A test should cover the previous-result path across several rooms (presets, desks turned off, aisles, groups, large grids). It should check that the texts, the captions up to the desk count, and the group labels are right, and that the boxes fit without overlapping.